When a frameless window goes normal → maximised → full screen → back out of full screen → restore, it does not come back to its original normal size and position. Restore should always return the geometry the window had before it was maximised, even after a full-screen detour.

The frameless widget already has a test showing that leaving full screen returns the window to maximised with the maximised geometry. The step after that is unchecked: pressing restore once the window is maximised again. I suspect the saved normal geometry gets overwritten along the way. Entering full screen probably records the current (maximised) rectangle as the rectangle to come back to. Leaving full screen and then restoring would then yield the maximised rectangle, or some mix of the two, instead of the real normal one. The fix probably keeps the pre-maximise normal geometry separate from the state remembered for full-screen exit, so that the full-screen round trip does not touch it. That needs checking in the max, full, full-exit and restore handlers.

A test should take the geometry of a freshly shown frame and then call on_toolButton_max_clicked, on_toolButton_full_clicked, on_toolButton_full_exit_clicked and on_toolButton_restore_clicked in that order. It should then check that the frame is not maximised and, with QTRY_COMPARE because the window manager updates asynchronously, that its geometry equals the original rectangle.